When a start finds several plannings in one folder, and one of them replaced another, the outcome depends on the order in which the folder happens to list them. If the replacing planning comes first, it tries to take over the replaced one before that one has been looked at on its own, so the take-over can be missed and the start reports something other than what it did. A start should give the same result whatever the listing order.

In the loop over a folder's entries, every child that has a non-empty planning goes straight to finishPlanning. That reads the planning's entries, collects the file names into records, and then goes on to earlierReplacedIn to take over whatever the planning replaced. Everything happens on that one visit. When the replacing planning is listed before the one it replaced, the replaced one has not yet had its own visit. A replaced planning that could not be marked there is then probably not taken over by this start at all. Folder listing order is not something we control, so results can vary from machine to machine.

Sorting the names would only swap one fixed order for another, because which planning replaced which is not visible from the names. Instead I defer. finishPlanning gets an optional vector: on the first pass, a planning with records is moved into it and returns early, while plannings without records are finished as before. Once the loop ends, each deferred entry is finished with a null vector, so the take-over runs after every planning in the folder has had its own visit. The entry is moved, so the handle parameter can no longer be const, and the local in the loop loses its const too. Plannings whose entries cannot be read still report through cannotRead at once, before any deferral.

The saving-faults test that checks a start says only what it did should catch this. When the count of things to tell is wrong, its assertion should print the report's lines so that a failure that depends on order can be understood.